The screen tests repeat the same setup in several fixtures. Each one captures the wallpaper, checks that the capture is valid, grabs a window and exposes a wallpaper pixel lookup. The Content fixture and others carry identical copies. I want one shared way to do this, so these tests stay consistent and shorter.

Today Content derives from ScreenTest and overrides SetUp. There it calls ScreenTest::SetUp, builds a Shot into wallpaper_, asserts it is valid and stores window() in window_. It also defines wallpaper(x, y) over wallpaper_->at. ViewDrawing has the same SetUp, members and helper almost line for line. I'm moving that block into a WallpaperTest fixture in the shared screen-test header, derived from ScreenTest. ViewDrawing becomes an alias for it. Content inherits from it and keeps only its own pixel-counting template. Inheriting rather than aliasing matters here because Content still adds that helper.

The protected names wallpaper_, window_ and wallpaper() must match what the tests in this file already use, so nothing below the fixture changes. ScreenTest's own SetUp is also moving to a shared booted-test base. That base handles boot, diagnostics and the autorelease pool, so ScreenTest::SetUp probably still resolves through it, but I should check. The existing tests are the check here. The label tests should still pass and still fail early if the wallpaper capture is invalid.